Test database files are named only by test suite, test name and tag in the shared temporary folder. Two test runs going at once, or a stray run, can therefore delete or open each other's files and fail at random. Each run needs its own files.

Today fresh_database_path builds its path from ::testing::TempDir(), a "plantdb_" prefix, the suite name, the test name and the tag. It then deletes that file and any "-journal", "-wal" and "-shm" companions before returning the path. If two processes run the same test against the same temporary folder, one can delete the other's open database or its WAL, and the failures look random. Putting the process id into the name, using ::getpid() from unistd.h, separates runs without needing a separate folder per run. A random suffix would also separate them, but a pid makes leftovers traceable and is stable within a run. Stable matters here because callers with the same tag must get the same path again within one test.

The PlantFixture path built with the "calha_" prefix has the same problem and gets the same pid prefix. A test should probably check that the returned path contains the pid and that repeated calls return the same path.